A few lines in this source file do not match the project's automatic formatter. Examples are the SHAPE_FILLS initializer and the long from_chars condition in vertical_position. Running the formatter would rewrite them and add noise to unrelated reviews. The code should be brought into the formatter's style with no change in behaviour.

This is a pure formatting change. SHAPE_FILLS currently wraps its six fill names as five on the first line and "grpFill" alone on a continuation line. The formatter wants them packed into aligned columns, three per line. In vertical_position, the condition that rejects a missing y or a y that from_chars cannot parse in full runs past the column limit. It needs to break after the `||` so the from_chars comparison sits on its own continued line. The logic stays exactly the same. The condition still returns nullopt when y is absent or when the parse pointer does not reach the end of the string, and the array keeps the same strings in the same order.

I am following the formatter's output rather than hand-aligning, so the next run is a no-op. A related string concatenation elsewhere is getting the same treatment. No test needs to change. The existing tests passing unchanged, together with a clean formatter check, are what confirm the change.